Gamepads that are connected after the game has started react badly. On the web page, a freshly found pad can stay dead for up to a second before it does anything. Worse, whenever a pad comes or goes, every pad is reopened and its state is cleared, so a player already holding a button or stick loses that input. Events that arrive before the game has opened a pad are also read with the wrong button layout. A new pad should work at once, pads that stay connected should keep their input, and every event should use the right layout.

Right now `scanPads(l, now)` runs at the start of each drain in `padsPollEvent`. It returns early unless `kPadScanMs` has passed since `lastScan`. When it does run and `SDL_NumJoysticks()` (capped at `kMaxPads`) differs from `l.opened`, it calls `forgetPads`. That closes every handle, resets every `PadInput` and sets `opened` to zero, and then every pad from 0 to the count is opened again and gets its layout from `choosePadLayout`. So a count change wipes all held buttons, hats and stick values, not only those of the pad that came or went. A new pad can also wait up to the scan interval before it is opened.

The page makes this worse because the library can deliver joystick events for a pad before the game has opened it. Those events land in `l.pads[which]`, which still has no layout, so `layoutOf` probably falls back to a default mapping. The first presses are read with the wrong layout, and when the scan later fires, `forgetPads` throws that state away anyway.

My plan is to drop the timer and scan once per drain. Counting joysticks is probably cheap, and the drain already happens once per poll cycle, so a pad found by the library is picked up on the very next drain. With the timer gone, `kPadScanMs`, `scanned` and `lastScan` come out of `PadLayer` and the header. `now` is still needed in `padsPollEvent` for `stepPadPointer`, so it stays there, but `scanPads` no longer takes it. I could have kept the timer and only made the reopen incremental. The point, though, is that a pad plays at once, and a scan that is usually a no-op costs little.

Instead of forgetting everything, I treat the count as a boundary. Indices from `count` up to `opened` are closed, nulled and reset, because those pads went away. Indices from `opened` up to `count` are opened. Pads below both keep their handle and their `PadInput`, so held input survives another pad arriving. The layout lookup moves into a small helper, and I only set a layout when the pad has none yet. That way a layout chosen earlier from an event is not overwritten. A pad at a closed index is reset to `PadInput{}`, so its layout is null again and is chosen afresh if that slot is reused.

For events that arrive before the pad is opened, I route the axis, hat and button handlers through a `padOf` accessor. It fills in the layout on first use, but only when the library is up and `which` is below `SDL_NumJoysticks()`, so the name and mapping queries have a valid index. The existing `kMaxPads` guards stay in front of it. If `SDL_JoystickOpen` fails, the handle stays null and the slot still counts as opened. I keep that as it is, since the old code behaved the same way. If a pad in the middle is removed, the library may renumber the remaining pads. This scheme only trims from the top, so how indices shift on each backend still needs a look.

Tests should pin down four things. First, a pad that appears after start is opened on the next drain with no delay. Second, a button held on pad 0 stays held when pad 1 connects. Third, when the count drops, the vanished pad's handle is closed and its state is cleared. Fourth, an axis or button event for a pad that is not yet opened is interpreted with the library-chosen layout rather than the default, and that layout is kept when the pad is opened.